The benchmark tool (zarn-bench) loops over design sizes on the outside and tests on the inside. So all tests for the small design run first, then all tests for the next size, and so on. Measurements of one test at different sizes can end up far apart in time. If the machine's load drifts in between, the size-to-size ratios for a test are skewed, and those ratios are exactly what the report is meant to show. The measurements of each test across all sizes should be taken back to back. The rows reported and the failure behaviour should stay as they are.

Right now main() walks `sizes`, and for each one it creates a directory under the scratch path and writes config.xml from `makeCores`. When `analyzerCores > 0` it also writes analyzer.xml, then computes the config's size in MB. Still inside that per-size iteration, it runs every test in `tests` through `measure` and appends rows. For "read" that is one row, for "write" two rows (floor and floor2), and for anything else one row. Because tests are the inner loop, the time between measuring test X at size A and at size B is roughly the time of every other test at size A. That gap is what lets load changes distort the ratios.

The fix is to split the work into two phases. First I generate every design's files up front and keep what each later needs: label, directory, config path, optional analyzer path and file size in MB. Then I loop tests on the outside and designs on the inside. I considered keeping the single loop and regenerating files per test. That would repeat XML generation and put file writes between measurements, which works against the point. A small local struct holding those fields is enough; it doesn't need to live beyond main. The analyzer path stays an empty QString when a size has no analyzer cores, so `measure` gets the same arguments as before. I'll compute fileMB once at generation time, after the config is written, exactly as now. The comment should say why the order is what it is, so nobody flips it back.

Edge cases are few. If a measurement fails, it still prints the same message and returns 1. Now, though, that can happen after every design has been written rather than partway through. All scratch directories exist before any measuring starts, which matters when the keep option points at a real directory. Row order changes from grouped by size to grouped by test. Since each row carries its test and label, that is probably fine. Still, I need to check whatever prints or compares `rows` later, in case it assumed size-major order, for example computing ratios against the first row of a size.

For testing, I'd check the order in which `measure` is called: for each test, all designs in `sizes` order. The row set should match the old one apart from ordering, and the analyzer path should be empty exactly for sizes with zero analyzer cores.